Continuation lines in the object drawing tests are aligned under the opening parenthesis or brace, while the project is moving to a fixed, shallow continuation indent. Bring this test file into line with that style so the files read consistently and formatting churn stops showing up in unrelated changes. Test behaviour must not change.

This test file wraps two long statements. One is the Object constructor call in TurnedSpriteGrowsAndStaysCentred. The other is the braced list of types in MissingImagesDrawNothingAndNeverFail. Both continuation lines are padded out to sit under the opening bracket. The related files in the same reformat already use a fixed continuation indent: the benchmark helpers, the radar and draw-order tests, and the drawing sources. That matches what a formatter config with aligned-after-bracket turned off would produce. So I re-indent only those two continuation lines here. I leave the line breaks where they are because both lines still fit within the width.

I am not adding clang-format suppression comments or splitting the lists differently. The point is for the formatter's own output to be the stable form. Nothing semantic moves: the constructor arguments, the list of types and the assertions stay the same. The existing tests should pass unchanged, and no new test is needed. A formatter check run over the tree would confirm the file is clean.